The HTTP session opens its own sockets with a raw socket(2) call and sets close-on-exec inline. Creating close-on-exec descriptors should live in one shared place, so every socket a child process might otherwise inherit is handled consistently and tested there.

Today openSocket, the curl open-socket callback, calls ::socket directly and ORs SOCK_CLOEXEC into the socket type. That keeps a kept-alive connection from leaking into the renderer, but the rule sits only in this file. Meanwhile FileDescriptor already wraps open(2) and returns an empty descriptor with errno set on failure. I want a static FileDescriptor::socket(domain, type, protocol) that always adds SOCK_CLOEXEC. Then callers cannot forget the flag, and the sys/socket.h include moves out of the session code. curl owns the fd after the callback returns, so I call release() on the result. A failed socket(2) should still hand curl -1, which it treats as CURL_SOCKET_BAD, provided release() gives back the stored value unchanged. That is worth a quick check.

The test should open AF_UNIX sockets of several types, including SOCK_STREAM | SOCK_NONBLOCK. It should assert that FD_CLOEXEC is set and that SO_TYPE equals the requested type with SOCK_NONBLOCK masked off, so the wrapper keeps the caller's type. An invalid domain should leave the descriptor empty, with errno set to EAFNOSUPPORT.